The web front end paints each frame, but nothing else can react once a frame is on screen. The page needs to do follow-up work after every paint, such as telling the score as text, so that readout always matches what was just drawn.

Right now WebFront::paint stores the device pixel ratio, builds painted_ from form_, and hands it to paintScene, and that is the whole of it. The page calls paint on an animation frame and before it opens a box. Nothing the page owns gets a turn afterwards. Whatever needs to track the picture, like a text rendering of the score, has to poll or guess when a frame happened. I want a single hook that fires right after paintScene returns. So I'll store a std::function<void()> in afterPaint_, set through onPainted, and call it at the end of paint.

I prefer this to teaching WebFront about the score, because the front end shouldn't know what the page does with a frame. A single callback is also simpler than a list of listeners, which nothing needs yet. An empty function must be skipped, so I'll check afterPaint_ before calling it. Setting it again replaces the earlier one. The header needs <functional> and <utility>. A test should pin down that the callback runs once for each paint, that paint with none set still works, and that painted_ is already built by the time the callback runs.